When the hour-sum path cannot be used, `CountHours` returns `WrongShape` with a descriptive text such as "hour sums held", "no hour sums" or "hours that are not the report's". That case is an expected fallback, not a failure. The text probably reads like an error to whatever shows or logs messages. `WrongShape` from this path should carry no message, so that it only signals "count another way".

`CountHours` returns `WrongShape` in three situations. The first is when either query, the kept check or the held check, fails with `DbReason::LockBusy`; this goes through the `failed` lambda. The second is when the kept query does not return "true". The third is when `WholeHoursIn` rejects the held rows. In each case it attaches a short English message. Every other failure goes through `Failed(LineDbStatus::Unavailable, r)` and keeps the database's message, which is right, because those are real errors. The `WrongShape` texts are different: they describe a normal state (a table not yet upgraded, sums locked, hours that are not whole). A caller that treats any non-empty message as something to report would probably surface them wrongly.

I could make callers ignore the message on `WrongShape`, but there may be several callers, and the contract is clearer if the status alone says it. So I return `{}` as the message in all three places. I also reword the header comment to say "WrongShape (no message)", and I still need to check that no caller relies on those texts. Tests should cover each of the three conditions. Each should give `WrongShape` with an empty message and an untouched tally. A non-LockBusy failure should still give `Unavailable` with its message.